The damage computed for a stroked shape layer is much too large. Its ink box is padded by half the line width times the miter limit whenever the join is miter. This happens even when the path has no sharp corner, such as a circle or a rectangle, so a smooth ring redraws a whole neighbourhood around it on every change. The padding should follow what the stroke can actually reach. That means the sharpest miter join that stays within the limit, or √2 for square caps and right-angle corners. It must still never be too small, because that would leave stale pixels.

Right now ownInk pads a shape's bounding box by width / 2 × max(miter, √2), where miter is the layer's miterLimit for miter joins and 1 otherwise. With the default limit of 10 a stroked ellipse grows by ten half-widths on each side, although a smooth curve never produces a miter. The cause is that the reach is taken from the limit alone and never from the path's geometry. I want a method on Path that returns the reach as a multiple of half the width. ownInk multiplies by it, and the header documents it.

The rules are as follows. A square cap gives √2 and anything else starts at 1. Non-miter joins stop there. For miter joins I walk each subpath's joins, all n of them when the subpath is closed and n − 1 when it is open. For each join I take the end tangent of the incoming segment and the start tangent of the outgoing one. The miter length is 1 / cos of half the turn angle, computed from the dot product, and it counts only if it is within the limit. Past the limit the join falls back to a bevel, which stays within 1. Curves count as smooth inside, so I only look at joins. A degenerate segment is handled by trying the control points in turn. If a join still has no direction, I return max(reach, limit) to be conservative. A non-finite or sub-1 limit is clamped to 1.

The tests should pin these cases. A ring with miter joins gives 1. A square gives √2 with miter and 1 with round. An open line with a square cap gives √2. A 170° spike gives 1 at limit 10, because its ≈11.5 miter passes the limit, and gives ≈11.5 at limit 20.